The registry-query helpers used by the uninstaller and installer tests, the ones that check whether a key exists and list a key's values, are named in an UpperCamelCase style. So is `Installed::PackageFiles`. That clashes with the lowerCamelCase convention used for functions across the rest of the code, such as `readFile`, `readFileList` and `entryProgram`. The mismatch makes call sites read inconsistently and invites guessing at names.

These query helpers should be renamed to lowerCamelCase: `regKeyExists`, `regKeyValues` and `Installed::packageFiles`. Behaviour must not change. Every caller, including all tests, should keep compiling and passing.

Today the tests ask the emulated registry two kinds of question through `RegKeyExists` and `RegKeyValues`. The uninstaller tests check whether `Installed::UninstallKey` under `HKEY_CURRENT_USER` is still there after a full or partial removal. They also compare the value count before and after removing one of two installations. The setup tests read the four values of the entry (DisplayName, UninstallString, AppPath, ShellLnkPath) in order. The registry store's own tests check that removing one key leaves the others. They also check that an unreadable or folder-shaped registry file makes lookups report nothing. The installer test compares `Installed::PackageFiles()` against the files actually written. None of these behaviours is wrong. The problem is only that these names break the lowerCamelCase convention the surrounding helpers follow.

I am keeping the scope narrow. Only the two read-side registry queries and `PackageFiles` move to lowerCamelCase. `RegReadString`, `RegWriteValue` and `RegRemoveKey` keep their current names at every call site I am touching. I could rename the whole `Reg*` family in one sweep, and the matching prefix suggests they belong together. But those calls sit in far more places, and renaming them widens the change without fixing anything the tests depend on. They are better handled separately, if at all. So after this change the family will be mixed: `regKeyExists` next to `RegReadString`. I accept that for now rather than making this a sweeping rename.

The mechanical part is updating declarations and definitions. The tests are the callers I must cover. That means the uninstaller tests, both sets of setup tests, and the registry store tests. The declarations, definitions and any non-test callers of `RegKeyExists`, `RegKeyValues` and `PackageFiles` in the uninstaller and installer sources still need a look, and I should find them with a project-wide search rather than guess. If a forward declaration or a header-only inline copy exists anywhere, it has to move too, or the build will fail on a missing symbol. That failure is at least loud. I would rather not leave old-name aliases behind, because they would keep the inconsistency alive.

Edge cases are mostly about keeping meaning exact. `regKeyExists` must still match keys case-insensitively. The store tests remove "software\\a" and expect "Software\\A" to be gone. It must still return false when the registry file is corrupt or is a directory. `regKeyValues` must keep insertion order, because the tests index values by position. Each value's `size` must still count characters plus the terminator: a 610-character path reports 611. `packageFiles` must still produce the same list that ends up in `uninst.lst`. Since only names change, none of this should move. But a careless copy during the rename could.

For tests, no new assertions are needed. The existing ones already pin down everything that matters: presence or absence of the uninstall key after each scenario, exactly four values in order with their data, counts staying at four after a declined uninstall, and the list of package files matching what is on disk. If every suite compiles against the new names and passes unchanged in substance, the rename is correct.

Finally, I will check comments and any documentation that mention the old names. A stale reference in prose does no harm at build time but misleads the next reader. I will leave alone any string that merely resembles a name, such as registry value names. Those are data, not identifiers, and must stay exactly as they are.